The single-line text field does not work like a desktop text box. Tab and Shift+Tab do not move to the next or previous text control. Cut, copy, paste and select all do nothing. An input method's in-progress composition is never shown at the caret. Desktop users need all three for ordinary form entry and for typing languages that depend on an input method.

Today UITextField::pressKey hands the key to pressEditingKey while editing, and anything that is not an editing key goes up to super. Tab gets no special treatment. There is no performEditingAction override. displayedText only masks secure text, so a composition has nowhere to appear. The shared editing base is gaining performEditing, moveFocus, marked-text state and a pure virtual editingSelectionDidChange. The field only needs to hook into these. On Tab it calls moveFocus with the Shift flag and falls back to super if that fails. It forwards performEditingAction with its secure flag and singleLine set to true. It overrides editingSelectionDidChange to call contentDidChange.

I split displayedText into maskedText plus the composition spliced in at the selected range, so bullets and marked text combine correctly. Drawing then underlines the composition and places the input method's cursor within it. The marked text must be cleared when the field resigns first responder. Tests should check several things: Tab order and wraparound, that secure text is never copied, that pasted line breaks become spaces, and that a composition renders and is then replaced when the text is committed.